Importing a motor catalogue of thousands of motors is slow. Nearly all the time goes to SQLite parsing each row's SQL text, and a curve's points are part of that text. The store needs a way to parse a write once and run it per row. Such a write must follow the same rules as any other write: the store refuses it when it refuses writes, its reason is kept, and its failure dooms the open transaction.

Today the only way to write through CRecordStore is RunSql. It takes the full SQL text, so each imported row is parsed again from the start. I want prepareWrite to parse once and hand back a CSqlStatement. It accepts only text that is exactly one statement that writes. To check that, I prepare once, then prepare again from the returned offset. If the second prepare gives a statement, or an error, the text holds more than one. Read-only statements are refused. SQLite counts BEGIN as read-only, so this check also keeps transaction control out, since the store owns transactions. A prepare error goes through failDatabase so SQLite's reason is kept, for example "no such table".

runWrite discards any current result. It honours refusesWrites and sends a failure through failWrite, so the failure dooms the transaction the way RunSql's writes do. It resets the statement whether the write ran or was refused, so bound values never carry over to the next row. The test pins all of this down: SELECT, BEGIN and two statements are rejected, a UNIQUE failure keeps its reason and makes commit fail, and a run with nothing bound stores NULLs. The motor import then uses a writer that holds two such statements.